Much of the C++ code in the project, both sources and tests, does not match the formatting style the project's formatter produces. Line wrapping, one-line function bodies and aligned trailing comments vary from file to file. Running the formatter now reformats files nobody meant to touch, which buries real edits in noise and makes reviews harder. I want the whole tree brought in line with the formatter once, with no change in behaviour or test data, so that future changes show only what they really change and a formatting check can pass cleanly.

The code-file conversion tests, and several other sources and tests, are wrapped by hand. In the area, bank and branch tests, the GBK inputs open as `Gbk(` and the first string literal sits alone on the next line. The expected XML tables give each element its own line inside `Table({...})`. The refused-text test in `CodeTableUpdate` splits its `UpdateCodeTable` call in a way the formatter would not choose. Elsewhere, one-line functions such as `U`, `AnsiToWide` and `ParseRegisterBytes` keep their bodies on the same line as the signature. Trailing comments are lined up to columns that no longer fit their neighbours, and at least one range-for loop keeps its body on a line longer than the rest of the code allows. None of this is wrong as code. It just differs from what the formatter produces, so every touch of these files drags in unrelated whitespace.

The fix is to run the formatter over the whole tree with the project's configuration and keep what it produces, rather than hand-edit the spots I happen to notice. Hand edits would drift again. A single tool-driven pass gives one reference style that anyone can reproduce, and it lets a format check guard the tree from now on. The cost is one broad, purely cosmetic change touching many files. I accept that, because it is easier to review as "whitespace only" than a scatter of partial fixes.

My main worry is that the reformat changes meaning, and the test data is where that would hurt. The conversion tests build their inputs from adjacent string literals passed to `Gbk`, and they deliberately mix "\r\n", "\n" and bare "\r" line ends. One test relies on "磡" having a trail byte equal to "|". Rewrapping adjacent literals only moves where they sit; the compiler still joins them into the same bytes. I need to confirm the formatter never splits or merges inside a literal, especially the ones holding Chinese text, which count differently in bytes and in characters. The expected tables are lists of separate strings, so packing several per line keeps the same elements in the same order.

A few other spots deserve a second look after the pass. Trailing comments inside the damaged-register array and the `XmlNodes` test get realigned; they must stay attached to the same lines. A short `if` whose body is joined onto its own line must keep the same body. In the simulator request struct, only the spacing before a field's comment should move. In the dialog that builds the file choices, the radio button labels must come out exactly as before, since users see them.

Beyond the files this pass touches, anything else the formatter rewrites should get the same check: whitespace and line breaks only, no tokens moved between statements. If the project keeps generated or vendored sources, they probably should stay out of the pass, and I still need to check that the formatter's file list respects that.

For verification, the existing suite is the real guard. The conversion tests compare exact XML bytes, and the register stream tests compare parsed children item by item, so any change to a literal would fail them. Every test should pass without edits to what it asserts. Beyond that, running the formatter a second time should leave every file unchanged. That stability is the outcome the task asks for, and it keeps future edits free of formatting noise.